Users can get per-row Shapley values from a model, but not pairwise Shapley interaction values, so there is no way to see how two columns act together on the raw score. They want an `interaction_values` method laid out like XGBoost's `pred_interactions` and shap's `shap_interaction_values`, with rows that sum to the Shapley values. The Shapley tests already hold an exact brute-force reference over every coalition and a check that results are the same at any thread count. The new feature needs the same reference and the same check, without keeping two copies of that code in sync.

The Shapley test file has its own exact oracle. `coalition_value` walks one tree for a coalition S. At a split whose features are all in S it follows the row. Otherwise it mixes both children, weighted by their covers, and falls back to 0.5 each when both covers are zero. `brute_force` adds this up over the trees, times `learning_rate`, on top of `base_score`, or `base_scores[k]` for multiclass. It does this for all `1 << kCols` coalitions, builds a factorial table, and applies the Shapley formula. The same file also makes random leaves, scalar or with one value per output, and random covers in which one leaf in five is never reached. It also checks that the output is bit-identical on one and three OpenMP threads.

Interaction values need exactly these pieces. The pairwise interaction index is a weighted sum over coalitions of second differences of the same v(S). The interaction tests want the same random trees, covers and thread check. Copying the code into a second test file would give two oracles that could quietly drift apart. So I am moving the pieces into a shared test header, `shapley_reference.hpp`, and having this file call them. `random_leaf(gen, outputs)` replaces the inline leaf lambda. `model_coalition_values(b, covers, row, k, kCols)` gives the whole v vector. `factorials(kCols)` gives the table. `same_on_one_and_three_threads` wraps the thread-count check. `random_covers` moves there as well, since `random_model` still needs it.

I could have made the interaction tests derive their expectations from the Shapley implementation itself. That would only check that one production path agrees with another. Keeping a brute-force reference that shares no code with the production plan is the point of these tests, so the shared piece is the reference, not the implementation. In this file, `brute_force` keeps its own loop over coalitions for phi, plus the expected value. Only the building blocks move.

The behaviour of the helpers has to stay the same, or the existing expectations change without anyone noticing. That means keeping the 0.5 fallback for zero-cover children, since unreached leaves are produced on purpose. It also means keeping the multi-output leaf form, where `value` is 0.0 and `leaf_values` holds one entry per output. The thread helper should probably still restore `omp_get_max_threads()` afterwards, as the inline version did. Otherwise later tests run at three threads. It should also still check that the sizes match before comparing bytes with memcmp. `coalition_value` uses `split_features` with the projections, so the reference still covers pair and projection splits for Shapley, even though interaction values accept only single-feature splits.

Outside the tests, the binding gains an `interaction_values` entry point. It shares argument checking, the memory-need check and shape building with `shap_values`, and returns a square (n_cols+1)² block per row and output. In the Shapley source, `expected_values` moves out of the anonymous namespace, probably so the interaction code can put the expected value in the corner cell. Its declaration in the header still needs a look. The new docstring goes into the docs header, and the error for multi-column splits reads "interaction_values supports single-feature splits only".

For the tests, every existing Shapley test should pass unchanged after the move. That shows the extraction did not change the reference. The interaction tests should compare against brute-force interaction indices built from the shared v(S). They should check that each row of the matrix sums to that column's Shapley value, and that the whole matrix sums to the raw score. They should cover multiclass and unreached leaves, confirm that pair or projection splits are rejected with that message, and check bit-identical results on one and three threads.